When a conflict is resolved because the local file holds the same bytes as the remote version, a local edit can land after the comparison and before the file is marked in sync. That edit is then treated as synchronised and lost on the next remote update. The file should only count as in step if it still holds the compared bytes when it is marked, and any such edit must survive.

Today handleDecisionConflict compares api::FileETag of the local file with d.RemoteValidEtag. On a match it converts the file to an in-sync placeholder, writes the etag and CommitedYes to the DB, and calls markInSync. Nothing checks whether the file changed between the tag read and the mark. Once it is marked in sync, a later remote change can replace a user's write. If discovery recorded the write in the meantime, the record is also flipped to committed and the write is forgotten.

I'll move this into a helper that returns a bool result. It snapshots the file before hashing and reads the DB record at comparison time. After setting the mark it snapshots again. If the snapshot differs it clears the mark and returns an error, so the decision is retried. The update also carries the record's ModifiedAt and Size as of the comparison, so a newer value from discovery keeps the record uncommitted. A hook between comparison and mark lets a test inject the write. The test should cover both the unrecorded and recorded cases and check that "a later edit" survives locally, in the conflict copy, or on the service.